The command-line test file and the fuzz harness do not match the project's formatting style. The test file includes gtest ahead of its own header, and a few long lines are wrapped differently from what the formatter produces. The formatter should pass cleanly with no change in behaviour.

This is a formatting-only pass. In the command-line test, gtest is included before "net/command_line.h". The usual convention puts the file's own header first, then a blank line, then the other includes. That likely matters because the formatter groups includes by main header and would flag the current order. The "port above 32767" table entry is wrapped so that "Room" falls onto the continuation line. With the wider column limit the formatter now applies, "Room" fits on the first line and only the trailing 0 wraps. In the fuzz harness, the make_unique call for Client is split across two lines, but it now fits on one.

None of the values change: the strings, ports and expected flags stay the same. I don't plan to touch anything beyond what the formatter wants, so no logic is reordered. There is nothing new for a test to pin down. The existing CommandLine cases should keep passing as they are, and the fuzz target should build and behave the same.